The FITS reader trusts the image size in the header. A small or damaged file can claim a huge raster, and then it is reported as out of memory rather than as a bad file, or the reader tries to allocate for data that is not there. When the data simply ends early, the reader fills the rest with zeros and reports success. The caller cannot tell that part of the picture is missing. FITS should reject sizes the file cannot hold, and it should report how many rows were lost, the same way the other raster formats do.

Today ReadFitsFrom checks the axis lengths against INT32_MAX. It then sizes the decoded planes with ImageBytes(width, height, 6) and asks MemoryFits. A header whose dimensions pass those bounds goes straight to allocation, so a lie in the header shows up as kReadNoMemory. In the row loop, a short read zero-fills the row. On the path that stops early, it clears the remaining planes and breaks. Either way the function returns kReadOk, and nothing records the loss.

I want the same treatment the TIFF, PNM and BMP readers are getting. I compute the stored raster size from width, height and bitpix / 8 with ImageBytes, where 0 means the size overflowed. I hand that size to RasterFitsFile and return kReadBadFormat when it fails. This check must come before the memory check, so a header that is impossible for the file is classed as a format error and never reaches allocation. I use the on-disk sample width rather than the 6 bytes per pixel of the decoded planes, because the file only has to hold the stored raster. I still need to confirm that RasterFitsFile behaves sensibly when the stream size is unknown, and that a modestly truncated file still reaches the row loop.

For reporting, the signature gains a ReadReport* that may be null. I set missing to fresh.height - k where the loop breaks, which counts the cut-short row as missing. I write report->missing_rows only when a report was passed. The header declaration and every caller need the new parameter. Tests should check three things: an oversized header gives kReadBadFormat, not kReadNoMemory; a truncated file gives kReadOk with the expected missing_rows; and a complete file reports 0.